When the feed asks for credentials on its own thread while a host reconnect is replacing them, the logon can send torn or racing user/password strings. The logon should always carry one complete, consistent pair, either the old one or the new one.

Today TellivarState holds userName and password as plain strings. The comment says they are written under the factory's connectionLock, and setupSession assigns them directly before it disconnects and reconnects. onSendCredentials, though, runs on the feed's thread and passes userName.c_str() and password.c_str() to SendLogon without that lock. A setup that reassigns the strings at the same moment is a data race. The feed can read a half-written buffer, or a pointer into freed memory once a heap-allocated password is replaced by a longer one. Taking the factory's connectionLock in the callback would tie the feed thread to the whole setup, which disconnects and connects while holding it. That looks like it invites deadlock.

So I give the state its own ACE_RW_Thread_Mutex, credentialsLock, and a setCredentials method that writes both fields under a write guard. setupSession calls it instead of assigning the fields. onSendCredentials copies both strings under a read guard and calls SendLogon after releasing the lock, so the feed call never runs while the lock is held. The test should race repeated onSendCredentials calls against reconnects that alternate a long and a short password. It checks that every SendLogon is one of the two whole pairs, and that after the loop the final password is the one sent.